Dates before AD 1 can now be read, but writing one back out in day-first or year-first order gives a broken year: the current padding zero-fills whatever text the number turns into. A BC date should come out with its era, as in "0044-03-15 BC" for ISO order. AD dates should look as they do now.

Right now calendarDateTextIn builds the year for the DayFirst and YearFirst orders with paddedYear, which calls std::to_string and left-pads with '0' to YearDigits (4). That only works for positive years. If a date before AD 1 is held as a zero or negative year, which is probably the case, the result is something like "0-44", and the era is lost. MonthFirst falls through to calendarDateText. I still need to check that it already writes the era the same way.

I'll drop the local padding and use the shared writtenYearText, so every order spells the year the same way. DayFirst can just append it, which gives day/month/year followed by the era. ISO order needs one more step. The era goes after the whole date, not between year and month. So I split the year text at its first space: the digits go first, and the space with whatever follows it is appended after the day. When there is no space I append nothing, so AD dates stay as they are. Tests should cover a BC date in both orders, an AD date with fewer than four digits (zero-padded, no suffix), and a plain modern date.